Layouts cannot use a ClickAreaControl by name. The control framework's registration routine does not register it, so a definition that names "ClickAreaControl" cannot be created through the control factory. It should be constructible by name, like the other built-in controls.

RegisterControlFrameworkClasses guards itself with isRegistered. It then calls ControlFactory::RegisterControl for each framework control: DefinitionContainerControl, FixedChildrenListControl, SimpleTimeCounter and the rest. ClickAreaControl is not on that list, so the factory has no maker for the string "ClickAreaControl". Anything that builds controls from a type name probably fails or falls back for it. The fix is to include controls/ClickAreaControl.h and register it through ControlFactory::Make<ClickAreaControl>(), keeping the alphabetical order of the existing entries. Registering it somewhere else, such as at the call site that first needs it, would break the pattern that all framework classes go through this one idempotent function.

I still need to check that ClickAreaControl can be default-constructed the way Make expects. The nearby edit to ControlContainer::DispatchScope is unrelated to registration. A test should call RegisterControlFrameworkClasses and then create "ClickAreaControl" through the factory, expecting a non-null instance of that type. It should also confirm that a second call does not register the control twice.